The clock panel picks its font size when it is created, so a panel that is later resized, for example when the main window grows, keeps a font chosen for its old size. The date and time end up too small, or clipped, compared with a panel made at the new size from the start. The font should follow the panel's current size, so that a resized clock looks the same as one created at that size. The test for all locales' ink should cover a resized panel too.

Today the test builds a CClockCtrl with Create at the panel's final rectangle and never resizes it. That means only the creation path is checked. A clock made small and then enlarged, such as 124×28 grown to 186×42, probably keeps the pixel size computed in Create, because nothing in the resize path reworks the font. I need to look at the control's resize and SetMode handling and make the font recalculation run whenever the geometry changes, not only once when the control is made.

Rather than hardcoding an expected pixel size for the resized case, the test compares against a reference. It creates a second clock, made, directly at the panel size and sets the same mode on both. It then requires that clock.GetFont().pixelSize() equals made.GetFont().pixelSize(). This ties "correct" to whatever the creation path already decides, so it stays valid if the sizing rule changes. To support this I add a "created" column to the data, holding the size before the resize. An invalid QSize means no resize, and the existing rows pass QSize(). The new row "date, resized" goes from 124×28 to 186×42. The test always calls clock.resize(panel), which for the existing rows is the same size as at creation. That is a harmless edge case, but recalculating at an unchanged size must not change anything.

Mode matters as well. SetMode is called after the resize on both clocks, so the font must be right for the mode and the size together, whichever is set last. After the comparison, the existing all-locales ink-width loop runs on the resized clock. That confirms the recomputed font still shows every locale's date and time in full at the larger size.